Every session of a provider-module class builds its whole form the moment it is created: every dataset and every provider in the class's component list, whether or not the client ever uses them. TZYN alone has 765 pairs, which costs about half a MiB per session before any call. A session should only pay for what it uses. From the client's side nothing else may change: the same names resolve, with the same options and update behaviour. Providers that share a dataset keep sharing it, and the provider-name listing still shows every form provider.

Today the TProviderModule constructor takes the class's ListaModulo and calls constroiComponentes. That walks every component and creates a TSQLQueryZYN for each "pair" or "dataset", without a connection, and sets its command text. It keeps name-to-dataset and blob-size maps, which are case-insensitive through MenorSemCaixa, and then builds the providers over them. All of this is repeated per session even though the list itself is shared. The cost grows with the form, not with use, and TZYN is the worst case.

I want the build to happen when a name is first asked for. So I need per-class name indexes that every session can consult without rebuilding them. I'll add a FormularioModulo that holds the shared list and two maps from upper-cased name to position. Datasets are indexed for "pair" and "dataset" components, providers for "pair" and "provider" components. registerProviderModule creates it once per class and captures it in the factory in place of the raw list. I could instead rebuild a case-insensitive map in each session, but that would keep a per-session cost proportional to the form, which is the thing I'm removing.

In the module, constroiDataSet looks up the position and reuses a dataset already built for it. Otherwise it creates one on conexao_, since the session is bound by then, and records it in datasetsForm_. Recording by position is what lets two providers over one dataset share it, whichever is named first. constroiProvider builds the provider from its component: the options parsed from providerOptions, the update rule and "where all", and its dataset through constroiDataSet. It refuses when the position is already built. provider() and findProvider() call it on a miss, so they can no longer be const. temDataSets has to answer true for a form that has datasets even before any are built. Otherwise a caller relying on it would see a fresh session as empty.

The edge cases are mostly about registration. RegisterProvider already lets a later provider replace an earlier one of the same name. If that happens before the form provider is built, a later lookup must not quietly build the form one. That matters especially after an UnregisterProvider. So I'll remember replaced names, upper-cased, in substituidos_, and skip them for good. Datasets stay in datasets_ ahead of providersForm_, so the datasets are still destroyed after the providers go. I still need to check that apontaConexao retargets the lazily built datasets, and whether anything else expected a dataset to exist at construction. Duplicate names follow the maps: the first dataset of a name wins, while for providers a later entry overwrites an earlier one.

Other code must follow. The provider-name listing has to enumerate the form's providers through FormularioModulo::providers() as well as the built and registered ones. Otherwise unbuilt providers would vanish from AS_GetProviderNames. Any other caller that constructs TProviderModule with a ListaModulo has to wrap it in a FormularioModulo.

A test should add a second "provider" component over the same dataset as TZYN's first pair. It should read one row through that extra provider with an ordered SQL, then one row through the pair's provider with no SQL, and expect the next row. That shows the single open dataset and its kept cursor are shared. It should also check that AS_GetProviderNames lists the pair's provider, the extra one and the orphan alike, built or not. The existing test that form providers serve their template should keep passing unchanged.